When a fixed report is saved to a text or HTML file, the save dialog always opens in the Documents folder and suggests a fixed file name per report. Each time, users have to browse back to where they keep their reports and retype a sensible name. The dialog should instead suggest a name taken from the report's title and open in the folder the last report was written to. That folder should be remembered between sessions. Cancelling a selection or declining to replace a file should still leave no file written and show no further dialogs.

Today the report code starts `folder_` at the Documents location, falling back to the home path, and the save dialog is seeded with each report definition's own `textFile` or `htmlFile` name. The test `EveryReportWritesItsWholeTextAndHtmlFile` pins exactly that: it compares the file names offered in `dialogs.savePaths` with `d.textFile` and `d.htmlFile`. Whether a dialog was cancelled is reported through `program->DialogCancelled`, and `ConfirmReplace` sets that flag as a side effect. Several tests assert on it, and one asserts on `program->ReportCodeId` after a selection.

The wanted behaviour has two parts. The first is a suggested name built from the report title. The second is a folder that follows the user. I plan to read the folder from the program's settings under a reports key and fall back to Documents, then home, when that folder is missing or not a directory. After every successful write I record the written file's absolute directory as the new folder and store it in settings. Keeping the folder on `FixedReports` and only persisting it in settings is better than making the dialog service remember it. The report code already owns `folder_`, and the custom report designer shares the same `FixedReports`, so it gets the same behaviour.

I also want to drop the `DialogCancelled` out-parameter style. `ConfirmReplace` can simply return whether to go ahead, which keeps the cancel state in the control flow instead of in a shared field that stays stale between runs. After that, tests must not read `DialogCancelled` or `ReportCodeId`; they should check what the user can actually observe. A cancelled selection means no prompts at all, so no save dialog and no message. A declined replacement means the old file text is unchanged. In `TheSelectionDialogTakesTheCaptionsOfItsCategory` the cancelled check becomes `dialogs.prompts.empty()`. In the other two tests the existing assertions on prompts and file contents already cover it, so the flag assertions can just go.

Because the folder now lives in settings, the test fixture has to point `program->settingsFile` at a file inside the temporary folder. Otherwise tests would read and write the real user settings, and one run could leak a folder into the next. The designer test fixture needs the same line, since it builds a `FixedReports` too.

There is an edge case in the first test. The settings file starts empty, so the very first text save opens in Documents or home, which the test cannot predict. For the text dialog I therefore compare only the file name, `reportText(d.title)` plus ".txt". The HTML save comes right after a text file was written into the temp folder, so its suggested path must be exactly `path(reportText(d.title) + ".htm")`. That full-path check is what proves the folder follows the last report. The filter strings stay as they are. I should confirm that the title-to-file-name conversion yields names that `reportText` reproduces for every definition, for instance titles containing characters a file name cannot hold.

A test should pin down several things: the title-derived name, the folder carried from one save to the next, the unchanged filters, and cancellation leaving no prompts and no files. A separate check that the folder survives a new `FixedReports` built over the same settings file would also be worth having. The include reorder at the top is only sorting.